When a spot's creation is undone and then redone, the spot comes back on the map but its selection state is lost. Redo should restore the spot's selection as it was, so that redoing a creation really puts things back the way they were.

Today PLUndoCreateAction::Redo locks the weak document pointer and adds the stored spot back with AddSpot. If that succeeds, it sends a kSpotCreated change notification and stops there. Nothing brings back the spot's selection. After a redo the user sees the spot but not the selection they had, and the next action can apply to the wrong set of spots.

I'll share a small helper, undo::RestoreSelection(document, spot), in a spot_selection header so other undo actions can use it too. Redo calls it inside the success branch, after the creation notification, so views learn about the spot before its selection changes. If AddSpot fails or the document has gone away, nothing is restored, and Redo still returns S_OK as before. The helper's behaviour, especially how it treats spots that were not selected, still needs a look. A test should undo and redo a selected spot and check that it ends up selected again, and that an unselected spot stays unselected.